When the user clicks "设置" in the main window, the service opens its settings window without knowing where that window is, so it does not appear over the window that asked for it. The settings window should open centred over the asking window. Older senders that post the message with both parameters 0 must keep working.

Today MSG_OPEN_SETTINGS_PAGE carries nothing. Senders post it with both parameters 0, and the service just opens its settings window. The message has only two int64 parameters, so a screen point has to fit in them. I'll pack x and y as two 32-bit halves of lParam. I'll use wParam as a tag meaning "lParam names a point", with kOpenOverPoint set to 1. I can't treat lParam 0 as "no point", because 0,0 is a real screen position, and wParam 0 already stands for the old form.

Coordinates can be negative on multi-monitor setups. So PackPoint casts each value through uint32_t, and PointX/PointY cast back to int32_t to restore the sign. The helpers are inline constexpr so that sender, receiver and tests share one encoding.

Beyond this header, SendOpenSet needs an optional point. AnswerMessage decodes the point only when wParam equals the tag, and OpenSettingsPage and the settings window's Open take the optional point. The tray icon path still passes none.

An end-to-end test should pin down the exact posted line: the tag and the packed centre of the moved window. A round trip through the helpers with negative values would also be worth checking.